The layer class's public interface has grown well beyond what its callers need. It offers index-based insertion, per-key animation lookup and removal, presentation-value queries, root mapping and painted-area helpers, a dirty-marking entry point, an animation-frame query, and coordinate converters. The renderer's bitmap caches are public members of a type nested in the class. Member naming is inconsistent with the rest of the code. I want a smaller, clearly documented public surface, with internals kept private and caches still reachable by the renderer. Rendering, invalidation and implicit-animation behaviour must stay the same.

Today the header exposes a lot. Callers can reach insertSublayer with a clamped index, rootLayer, setImplicitAnimation, removeAnimation, animationForKey, animationKeys, presentationValue, toRootTransform, paintedRectInRoot, markDirtyInRoot, needsAnimationFrames, and both rootToQt overloads. At the bottom there is a public section holding three unique_ptrs to a nested Layer::BitmapCache. The action table is a QHash<QString, bool>, even though every key is allowed unless it has been turned off. Members carry a trailing underscore (props_, sublayers_, dirty_), which does not match the prefix style I want.

My plan is to cut the public API down to what the tree, properties, actions, values and explicit animations need, and to move the rest into the private section. rootLayer, toRootTransform, paintedRectInRoot, markDirtyInRoot and the QRectF rootToQt become private. mapToRoot stays public and is now documented as mapping bounds coordinates to the root's, both y up. insertSublayer, setImplicitAnimation, removeAnimation, animationForKey, animationKeys, presentationValue, needsAnimationFrames and the QPointF rootToQt go away entirely. Whatever still calls them elsewhere in the project needs a look before I drop them. needsAnimationFrames in particular may be used by whatever drives frames. Because the action table only ever has to record which keys are off, I am replacing it with QSet<QString> m_disabledActions. allowsImplicitAnimation and disableImplicitAnimations then have to be rewritten against that set in the source file.

For the caches, I could keep the nested type and just make the members private. But a nested type cannot be forward-declared from outside the class, and the bitmap code refers to it by name everywhere. I am using a top-level struct LayerBitmapCache instead, forward-declared next to QPainter, and keeping the three members private. LayerRenderer is already a friend. Any other code that touches m_shadowCache, m_bodyCache or m_treeCache needs checking for friend access. The bitmap budget code switches its signatures to the new struct. Since its limit never changes, I am making it static constexpr. While I am in that file, I am also swapping the OpenCV include for the project's own shadow header. That is probably where the blur now lives, but I should confirm it.

With insertSublayer gone, addSublayer does the work directly and always appends. That changes the documented move semantics: re-adding a layer that already has a superlayer, including this one, moves it to the top. One edge case is that the argument may itself be the shared_ptr stored in the old parent's vector. So I take a local copy, keep, before calling removeFromSuperlayer, and from then on operate only on keep. The guard against adding this layer or one of its ancestors stays, as does the null check. The removed "and stops" wording on addAnimation and the shortened destructor comment should match what the source actually does. I will not promise more than that.

The rest of the work is a mechanical rename across the header and source files: m_props, m_presentation, m_superlayer, m_sublayers, m_values, m_animations, m_presentationTime, m_rootTransform(Valid), m_paintedRect(Valid), m_contentVersion, m_treeVersion, m_insertedInTransaction and m_dirty. drawnProps gets reflowed but keeps its logic. No behaviour in the invalidation walks should change.

Tests should pin down the following. Adding an existing sublayer again moves it to the end of sublayers(). Adding a child of another layer reparents it and clears its stale dirty region. Adding an ancestor or null is a no-op. disableImplicitAnimations makes allowsImplicitAnimation false for exactly those keys and leaves every other key allowed. Dirty regions and painted rects stay the same for geometry and content changes. Bitmap caching still respects the budget after the type move.